Writing a stereogram straight out as a BMP, for example to standard output, currently means building the whole finished picture in memory first and only then writing it. For very large pictures that costs a lot of memory for no real reason, because most generations finish each row on its own. The generator should be able to hand the picture over a few rows at a time as it makes them, so a writer can send them on and never hold the whole picture. Any generation that truly needs the whole picture should keep working exactly as before.

Today generateImpl allocates the finished bitmap at full height. runBands splits the picture into bands of bandRows(h, stride) rows, hands each band to the workers, and writes row r into out.row(r). Only after all bands are done does the code apply hidden->finish, draw markers over the whole image and draw the caption near the bottom. Nothing can leave before the end, so the peak memory is the full picture. That is the cost I want to avoid when the caller only wants to write the bytes out.

My plan is to let runBands work in a ring of rows. When a stream is given, out holds only stream->rows rows, and row r lives at r % held. Each time those rows are full, or the picture is done, a finish callback gets the first picture row and the count. I size the ring in whole bands and aim for about 1 << 18 bytes of finished rows, capped at the picture height. While streaming I also make the work unit the whole ring, so the workers meet once per ring instead of once per band. The callback hands image->bits() and its stride straight to the sink. That avoids a second copy, which a separate output buffer would add, and it is the whole point compared with simply writing the finished bitmap afterwards.

Some generations cannot stream. A picture drawn over needs its full copy. Random dots and oversampled hidden-surface links over an indexed pattern are made across the whole picture. A caption is drawn over the finished image. For these I keep the current path and allocate the full height. In the streamed path I skip hidden->finish. That should be fine because the oversampled indexed case is excluded, but I should confirm that finish does nothing else for the cases that remain. Markers are still wanted, so they are drawn into each ring before it is sent. That means drawMarkers needs to take an offset, which I pass as size.height - first - held. I also need to check the non-in-place, no-tiles branch, which reads out.row(r % held) back before shifting. In the streamed case that row holds the previous ring's content, so I must make sure that path either never streams or never depends on that content.

Failures need their own message. If sink->begin refuses, the generation fails with kNotSentMessage. If sink->rows fails, I set an unsent flag and make runBands return false. Afterwards I check unsent so a write failure is not mistaken for a user stop, which would beep and report stopped. On success the result carries no bitmap and has streamed set.

Other pieces have to change alongside this. Generation.h needs the BandSink interface, a sink field in GenerationOptions, a streamed flag on GenerationResult and the new message constant. The BMP writer needs its header writing split out so it can run before any rows exist, and it has to work on a forward-only stream. The app needs a sink that writes the headers in begin and the raw rows afterwards.

The edge cases are the last partial ring, where count is h - first and the buffer rows from 0 on are sent; heights smaller than one ring; and 24-bit versus 8-bit strides. For tests, a streamed BMP should be byte-identical to the BMP written from the whole picture for the same settings. That should hold with and without markers, for heights that are not a multiple of the ring size, and for both depths. A sink that refuses in begin or in rows must give kNotSentMessage. Captioned, dotted, drawn-over and oversampled-indexed runs must return a bitmap with streamed false.